Opening a table makes the store decode every record of the file up front, even when only a few rows are ever looked at. On large files that is wasted work. Rows should be decoded only when something first asks for them. This must not change what ends up on disk. After an append, a removal, an update, a rolled-back batch or a re-read from disk, the written file must match byte for byte what the store writes today with every row decoded. That includes rows stored in unusual forms and rows already marked deleted.

Today the existing test builds a file of awkward records inline and checks that parsing it gives, field by field, what `DbfFile::decodeValue` gives for the same bytes. The records cover signed and spaced numbers, spare decimals, asterisk rubbish, text padded with zero bytes, cp1251 text and an invalid date. The store side, as I understand it, decodes every row when the table is opened. That is what makes its writes predictable: each unchanged row carries its decoded values and its raw bytes, and serialization works from those.

I want the store to defer decoding until a row is first requested through something like `valuesAt`. The risk is that rows never requested are in a different state from decoded ones when the file is rewritten. They might lose their raw bytes, be re-encoded from empty values, or end up in a different order relative to deleted rows. The invariant I need is simple to state: whatever the lazy store writes must equal what the eager store would have written under the same operation.

Rather than hand-write expected bytes for each case, I use the eager path as the oracle. I read the same file with `DbfFile::read` and split its rows into live and deleted. I apply the equivalent change to those lists and serialize them with live rows first and deleted rows after, with the language driver set to 0xC9. Then I compare the result with the bytes on disk. This reuses the real serializer instead of copying its rules into the test, so the test pins equivalence, not a format I might get wrong. Afterwards I also check that the rows the store returns match the live values, which catches reads that go wrong even when the bytes are right.

To share the awkward file between both tests, I pull the record construction into a helper in an anonymous namespace. It takes an optional index of a row to mark deleted with '*'. The field list becomes a shared constant. The existing test then just calls the helper, and its row count of 7 becomes a plain number. I also add a small helper that writes bytes to a path.

The cases need to cover the ways an undecoded row can reach a write:
- An append with nothing decoded.
- An append with one row decoded and one row deleted in the file, so the live count is 6 and not 7.
Removal of a row already touched. The expected deleted row keeps its original values and raw bytes.
- An update of an untouched row while a different row was touched.
- A batch that removes and updates and is then rolled back, followed by an append. Rollback must not leave half-decoded state behind.
- A file replaced on disk and picked up by `refreshFromDisk`, then an append. After a refresh, the lazy state has to be rebuilt from the new bytes, not carried over.

Expected values for appended and updated rows go through `normalize`, because the store stores normalized values.

Each case runs in its own temporary directory, and I clear the registry before and after so stores do not leak between cases. On the store side, I still need to check that removal of an undecoded row keeps its raw bytes. I also need to check that whatever lazy cache exists is invalidated on refresh and on rollback.